In the framed (non-classic) window, a group's Set and the All Set write to the unit straight away, even when some of the fields still hold placeholders rather than values the technician has read or typed. Nothing is asked first, and a long All Set runs with no progress shown and no way to stop it. The framed window should only write what the technician has actually seen. It should ask before writing placeholder values, show which group is going out, and allow a Cancel that stops after the group in flight and says which groups were written. The classic window's buttons should behave as they do now.

Today the configuration view's public surface is readUnit and the button handlers. Internally, allSetClick runs the guards with kAllSetCaption, runs convertAndCheck on each non-service group, collects the kinds and then queues the first write, all in one step. A caller outside the view cannot check before writing, cannot find out which registers hold placeholders, cannot follow progress and cannot stop the sequence. The framed window needs every one of those to put a question and a progress box in front of a write.

I'll split allSetClick into allSetChecks, which returns the kinds or nullopt after a refusal box, and allSetBegin, which takes an AllSetWatch. The existing button calls both with an empty watch, so the classic path keeps its behaviour. The public side gets planAllSet, made of the kinds plus the GroupChanges for the question. It also gets startAllSet, cancelAllSet, guardsPass (with kAllSetKind as 0xFF for the All Set guards), placeholders(kind) taken from KnownFields, fieldTyped(control) so that typing marks a field as the technician's own, and decimalSeparator for formatting. I'm keeping the buttons unchanged instead of teaching them to ask, because the classic window must not start asking questions.

Cancel has edge cases. It takes effect only in allSetNext, after the group in flight finishes. If the last group is in flight it falls through to the verifying read. Otherwise the box lists the groups written so far and says nothing was read back. The watch's `ended` runs before that last box. Reporting an empty title means the verifying read. A read-all clears `known`. Tests should cover: placeholders reported after a read-all, cleared by fieldTyped, cancel mid-sequence writing exactly the groups before it, and the writing callback's index and count.